AVI movies can only be written at whole frame rates. Film shot at 16 2/3 frames per second has no exact whole-number rate, and today its timing drifts: the movie plays at the wrong speed and comes out the wrong length. The movie writer should accept a fractional rate, such as 50/3, and record it exactly in the file. Files at whole rates should still be written as they are now.

Today SetMovieFormat takes one integer fps. It computes microSecPerFrame as 1000000 divided by fps, and it writes the stream header with a scale of 10000 and a rate of fps times 10000. That can only express integer rates, so 16 2/3 fps has nowhere to go. The callers are moving to a film speed object that gives the movie rate as a num/den fraction. I want the format call to take a denominator, defaulting to 1 in the header so existing callers still compile. For a non-whole rate, the stream header's scale and rate become the fraction itself: den as scale and num as rate. A reader then gets exactly 50/3 rather than a rounded decimal.

When fpsDen is 1, I keep the old scale of 10000 and rate of fps times 10000, so whole-rate files are unchanged. microSecPerFrame becomes 1000000·den/num, computed in 64-bit so the product cannot overflow, and then truncated. That header field is only informational. A non-positive denominator should be rejected just like a non-positive fps. Tests should check that the probed stream rate is exactly num/den for each speed. They should also check that the container's stated duration matches the film's length to within one movie frame.